The Gtk2 host test for focus messages sent while the focused window's frames vanish is flaky on loaded machines. A slow window manager can still move the focus away from the frames for an earlier event of its own. The plug-in then never learns that the frames' window has the focus, and the test fails even though the host is fine. The test should recover from this and stay reliable.

Right now the VanishingFrames constructor maps the nest, syncs, sets the input focus on `focused` with RevertToParent, and reads it back. If the focus did not land there, it vanishes the nest and throws. That check runs once, at construction. Later the test sends a single XEmbed focus-out and waits up to answerTimeoutMs for the plug-in to report the frames' window. If the window manager steals the focus in between, that one message can never succeed. I want the focus-setting step to be something the test can repeat. So I am moving it into a public method that re-sets the focus and returns whether the frames now hold it. The constructor keeps its throw-and-vanish behaviour by calling that method.

In the test, each attempt takes the focus back, forgets the previous answer, resends the message, and waits a shorter retry interval. The attempts are bounded so the total wait still adds up to about answerTimeoutMs, and the assertion stays the same. I ignore the method's return value inside the loop on purpose: if the focus is still wrong, the next attempt simply tries again. A shorter wait alone would not fix the race, because nothing would take the focus back.